When a line of ARM9 code is being run on the interpreter because the CPU kept storing into it, and some other writer (DMA, the CD, a loader) then puts new code over that line, the line keeps being interpreted until its span runs out. That new code should be translated straight away, because it is a fresh load and not self-modifying code that is still settling.

Today a CPU store into translated code goes through note_store_drop, which puts the line in the `hot` table with an expiry of now + kHotSpan. jit_interpret_hot then runs that line on the interpreter until the span passes. jit_invalidate_range, which I take to be the path for writers other than the CPU, only calls invalidate_lines. It never touches `hot`. So a line that a loader or DMA rewrites keeps being interpreted for no reason. The fix is to have jit_invalidate_range cool every hot line that falls inside [addr>>6, last>>6], using cool_line. That function already clears the slot, the code bit and the cache range.

Scanning all kHotSlots entries on every invalidation could be costly on a hot DMA path. I plan to keep a count, hot_lines, and skip the loop when it is zero. The count must stay exact. note_store_drop increments it only when it fills an empty slot; when it evicts a different line, cool_line has already decremented. cool_line decrements only when the slot actually matched. jit_flush resets it to zero alongside the memset. The range check has to use the clamped `last`, so a range that wraps past 0xFFFFFFFF doesn't go wrong. The test should put a line in `hot` by hand, invalidate a few bytes inside it, and check that line_hot is false and hot_lines is back to 0.